When a character value is stored into a RAW or LONG RAW column, for example `pic = '0aff'`, fetching it back gives the literal characters "0aff". Oracle instead reads that text as hexadecimal and returns the bytes 0x0A 0xFF. Fetches of RAW columns should return those decoded bytes, so that programs written for Oracle see the same data.

Right now `columnValue` has a case for OCI7_TYPE_RAW and OCI7_TYPE_LONG_RAW. When the sqlite value is Text, it wraps the same characters in `Value::ofBlob`. Any other kind is passed through unchanged. So a string stored through SQL text lands in the RAW column as its literal characters. Oracle's implicit conversion from character to RAW treats the string as hex digits. The cause is therefore just a missing decode at fetch time.

I'll add a small hex decoder next to the existing helpers, near `rrYear` and `trimmed`. It takes digits in either case. For an odd digit count I'll assume a leading 0, so "AFF" means 0x0A 0xFF. If any character is not a hex digit, the decoder reports failure. In that case the column falls back to the old behaviour and returns the raw text as a blob rather than raising an error. That keeps arbitrary data fetchable and doesn't break existing rows. Values that are not Text, such as blobs written via `x'..'` literals or binds, still pass through untouched.

The existing defines test writes `pic = x'0aff'`. I'll change it to `'0aff'` so it exercises the conversion and still expects the bytes 0x0A 0xFF. The empty string decodes to an empty blob. Test cases worth adding are mixed-case digits, an odd-length string, and a non-hex string that should come back verbatim.